The script commands and player window keep duplicating small rectangle helpers: emptiness checks and growing a rect by one pixel are hand-written in several places. This is inconsistent and error-prone. Dirty-rect and repaint handling should use one shared rectangle type and its operations everywhere, with behaviour unchanged.

Refresh in this file uses a local IsEmpty helper, which treats a rect as empty when right <= left or bottom <= top. It then hand-builds a rect one pixel larger on every side before calling host.Invalidate. Similar emptiness checks and one-pixel grows, plus Grown, Grow and Union helpers, are hand-written in the runner, the core commands, the move commands and the player window. The codebase is moving to IntRect for object rects and the dirty rect, and the player's Invalidate will take IntRect directly. So I want to use its Empty() and Inflate(1) here and drop the local IsEmpty.

The risk is a semantic drift. Empty() has to mean the same as the old check, including zero-width and inverted rects. Inflate(1) has to grow all four sides by one, as the literal did. It is worth checking IntRect's definitions to confirm both. The FORCED path, the InvalidateAll call, and the PumpMessages result mapping stay as they are. A test should pin down three things: an empty dirty rect causes no invalidate, a non-empty one invalidates exactly one pixel larger on each side, and "forced" in any letter case repaints everything.